The sign controller's messages are English only. Step descriptions, failure reasons and operation labels ("write text 3", "no answer to read clock", "the port COM3 was lost (…)", "Reading", "Setting clock") reach the user through the desktop window and the command-line tool. The rest of the application is being made translatable, so these texts stay in English even when another language is chosen. That mixes languages in a single status line or error report. Every user-visible text from the sign controller should follow the selected language, including the connection status names it quotes, and it should keep its current English wording when no translation is present.

Today the controller builds every human-readable string by concatenating English literals with numbers. DescribeItem returns "write text " plus ItemNumber(index). StepsOfChangeList appends " (piece i of n)" for multi-piece graphics. FailureText appends "; and N more" and a singular or plural "command(s) failed" tail. HandleStatus, HandleSystem, Complete, Finish and CheckDeadline compose failure reasons such as "the port X was lost (status)" plus " while waiting for …". StatusText hands back a raw const char* from ConnStatusText, or "lost". None of these go through a translator, so nothing can localise them.

The other parts of the project already take two routes. Qt-side code uses tr() and QCoreApplication::translate. Plain std::string code like DataValidator uses a TrText(context, text) helper from Translations.h. The controller works in std::string throughout: TSignStep::What, the Failures vectors and the Queue labels are all std::string. I will stay with TrText and avoid converting to QString, because that would leak Qt types into results the CLI also consumes. The context will be "SignController". Connection status names will use context "ConnStatus", which is the context the main form already uses when it translates ConnStatusText, so one translation serves both. StatusText then has to return std::string, since a translated value cannot be a pointer into the static table.

Translators cannot work with fragments glued together, because word order differs between languages. Each message therefore becomes one whole sentence with positional placeholders, filled in by FillText with a list of values: "write graphic %1 (piece %2 of %3)", "%1 was lost (%2)%3", "the sign refused %1 (status %2)". The graphic case in StepsOfChangeList stops appending to s.What and picks one of two complete templates depending on plan.size() > 1. The "lost" fallback in StatusText and "a command" also go through TrText. The default of "command %1" keeps CommandName as an untranslated argument, because it is a protocol name.

Nesting is the delicate part. The "where" suffix and the port phrase are translated separately and then inserted into the outer sentence. So " while waiting for %1" and " (%1 commands failed)" keep their leading space inside the translatable text, and a translator can move or drop it. The singular " (1 command failed)" gets its own string instead of relying on a count, mirroring what the main form now does with FailedCommands. An empty "where" has to leave the outer sentence intact. FillText must also not re-expand a "%1" that shows up inside an already substituted value, such as a port name. That behaviour is worth checking in its implementation.

The labels passed to Queue ("Reading", "Writing", "Reading clock", "Setting clock") are translated when each operation starts. Restore and VerifyRead probably pass labels of their own, and those still need a look. "the end" in CheckDeadline and "the line was lost" in Finish are small but visible, so they are covered as well. Every new source string has to be picked up into the translation files. Callers that compare failure text against English literals would break under a non-English locale, so they need checking too.

Tests should run without any translator installed and confirm that the output is byte-identical to the current English. That covers DescribeItem for each command, with and without an index. It covers the piece wording for a graphic split into several pieces and the plain wording for a single piece. It covers FailureText with one failed step and with several, and with more failures than are shown. The lost-port reason should be checked with and without a port name and with an out-of-range status. The closed-port reason should be checked with and without a pending step.